The covering test for quilts without a mirror, such as quilts over text fields, builds its own description of the patch objects: it ranks every bound of both quilts and lays out ranges and empty flags per patch. The subtraction's walk over patch objects needs the same description, and keeping two copies invites drift between what the subtraction and the covering test consider equal or ordered. The covering test should read the same shared description as the rest of the walks over patch objects, with unchanged answers and at least the same speed on large text quilts.

Today `DescribeObjects` collects the test's fields and keeps a sorted lookup from field to index. For each side it fills `Ranges` (Stride entries per patch), `Empties` and `Own`, a vector of `TQuiltSpan`. A patch whose restricted field accepts nothing is marked empty and left at once, even when that field is not one of the test's fields. Unseen fields and a single interval that is infinite at both ends are skipped. Every other interval becomes a span whose finite ends are `psAt`, `psAbove` or `psBelow`. The code then records a pointer to each finite bound's place, which is why `Own` is reserved up front. Per field, those places get the values' own numbers when `QuiltNumberOf` gives one for every bound. Otherwise they get dense ranks, with equal values sharing a rank, after sorting by `CompareQuiltValues` over both quilts together.

None of this is specific to the covering test. The subtraction over patch objects needs patches described on common lines in the same way, and a text quilt has no mirror, so both paths run on it. I want one owner for this work, `TQuiltLines`. It is built from the field list and describes any number of patch lists into one `TDescription` each, holding `Spans`, `Ranges` and `Empties`. Each `TSide` then keeps a single `Own` description and moves its side's result into it. `Spans`, `RangesOf` and `EmptyAt` read from `Own`'s members, and the mirror path stays as it is.

I could keep the local code and only share the ranking step. But the rules for empty patches, unseen fields and whole lines matter as much as the ranking. If the covering test and the subtraction disagreed on any of them, the two would give answers that contradict each other. Moving the whole description keeps those rules in one place. Describing both quilts in one call matters too, because ranks only compare across quilts when both sides' bounds are ranked together. So I pass both patch lists at once rather than describing each side alone. The patch lists come from the quilts as vectors of patch pointers. The last argument to `Describe` is a switch whose exact meaning I still need to confirm in the helper. I must pick the value that reproduces today's behaviour here.

The edge cases the helper has to keep are these. A patch that is empty on a field outside the test still counts as empty. A field with no bounds at all must cause no trouble. Equal values from the two quilts must get the same rank. A field where only some bounds have numbers must fall back to ranks for all of its bounds. If the helper stores places by pointer, it has to keep its own storage stable as the local code does. `Stride`, `Patches`, `Place` and the later call to `Finish` stay as they are.

Elsewhere, the subtraction moves from its bounds-record index to the walk index built on the same lines. The benchmarks and tests gain text quilts, so both walks over patch objects get exercised on values that have no numbers.

A test should pin the covering answers on text quilts against the same quilts over numbers. It should include mixed-case texts whose order depends on the string type's comparison, equal bounds across the two quilts, patches empty on unseen fields, and whole-line fields. Random large quilts should be compared with and without the shortcuts, so the subtraction and the covering test are checked against each other.